Job types are still written to the catalogue as bare numbers. Backup, restore and sync jobs each put a literal 0, 1 or 2 in `jobtype`, and the output form goes into `backup_format` uncoded. Callers should deal in typed job kinds and formats, with the numeric codes confined to the catalogue layer, so a mismatch cannot slip in quietly.

Right now add_sync_job_columns writes the literal 2 into `jobtype` and passes form.backup_format straight to maker.AddValue. The backup and restore writers do the same with 0 and 1. The codes exist as JOB_TYPE_* constants in the records header, but nothing ties the sync writer to JOB_TYPE_SYNC. Once backup_format becomes the TBackupFormat enum class, passing it raw either stops compiling or leans on an implicit path I don't want. I'll add a TJobType enum class whose values are the existing JOB_TYPE_* codes, plus job_type_code, alongside the backup_format_code that already exists. Then the sync writer calls job_type_code(TJobType::Sync) and backup_format_code(form.backup_format). I'm keeping the integer constants because other readers probably still use them.

The same change is needed in the backup and restore writers, in the job list and report loaders (where "all jobs" becomes an empty optional instead of kAllJobTypes), and in the page setups. Tests should check that the stored codes stay 0, 1 and 2 and that formats still round-trip: 0 and 9 load as 3, and 1, 2 and 4 load unchanged.